The program only speaks German today. The View menu ("Ansicht") with zoom in, zoom out and show all has its German titles fixed at the moment the menu is built. So do the other menus, the dialog texts and the example titles. Once a user switches to English in the language menu, every menu title and entry should follow at once, without a restart, and go on following later switches.

CreateViewMenu builds the Ansicht menu and its three entries with German QStringLiteral texts. Each one is set once and never touched again, so a language switch cannot reach them. The other menu builders work the same way, and so do header constants like kSaveQuestion and the recovery dialog's button texts. I could wrap each literal in tr() where the action is created, but it would still be read only once. Instead, creation keeps only structure, meaning the action, its shortcuts and its connections, and passes an empty QString. All wording moves to a single RetranslateUi, which changeEvent calls on a language change and which probably also runs once after CreateMenus. That gives one place that owns every visible text and runs again on every switch.

The shortcuts stay where they are, since they are not language text. Several other pieces move along with this. The example titles become QT_TRANSLATE_NOOP entries that RetranslateUi translates. The header constants become functions. The handbook picks its folder through a translated string. The language entries "Deutsch" keep their fixed own-language names. A test should switch the language and check that MenuItem_ZoomIn, MenuItem_ZoomOut, MenuItem_ShowAll and Ansicht1 all carry the new text, and that none of them stays empty after startup.